The point windows each carry their own copy of the Ctrl+O "open point list" and Ctrl+S "save result" handling. The survey and coordinate screens duplicate that logic almost line for line. It should live in one place so both screens behave identically and stay in step when the behaviour changes.

Right now SurveyScreen::openPoints calls OpenTextFile with the open-points title and open filter, and returns if nothing comes back. Otherwise it puts OpenedNote into statusLine and moves the file text into pointText. SurveyScreen::saveResult refuses a blank resultText (trimmed and empty) with the nothing-to-save box. Otherwise it calls SaveTextFile with the save-result title, the text filter and texts_.resultFileName, and reports the saved path only when the path is non-empty. CoordinateScreen does the same against input/output and kCoordinatesFileName. The only real differences are which fields are used and the suggested file name.

So I am adding two free helpers next to OpenTextFile and SaveTextFile in the shared file-helper unit. They take the FileChooser, the MessageBoxService, a text reference and a status reference, plus the suggested name when saving. I am using reference out-parameters instead of a base class, because the screens are otherwise unrelated. The cancel case must leave both the text and the status untouched, and whitespace-only results must still show the box. Tests should pin down both of those, and also that the status is set only when the saved path is non-empty.